The progress line during a check rounds the rate to a whole number, so a slow run against silent servers shows "0/s" even while names are being checked. It looks stalled. Slow rates should show enough precision to prove the run is moving, while fast rates keep their compact whole-number form.

progressText computes rate as done/seconds, or 0 when no time has passed, and prints it with qRound. Anything below 0.5 per second therefore shows as 0/s, and 2 names in 40 seconds looks identical to nothing happening. The remaining-time estimate still divides by the unrounded rate, so it can show minutes left beside a zero rate, which is confusing. I want one decimal below 10 per second and the plain rounded integer at 10 or above. That keeps lines like "50/s" unchanged and avoids noisy decimals on fast runs.

The zero case changes too: with no elapsed time the rate now prints as "0.0/s". The existing test expecting "0/10 names  0/s  0 free" must be updated to match. I'll add a test with 2 of 5 done over 40 seconds. It should read "0.1/s" and still show "1:00 left", which pins down that the estimate uses the true rate and not the displayed one. I'll also reflow the long initializer list in the names test.